The screen-level test helpers can type keys into the viewer window and find an exact image block. They cannot check how fit, zoom and Ctrl+mouse-wheel place an image. Tests need to scroll the wheel with Ctrl held at a chosen point, and to measure where a flat colour ends up on screen.

Today the ScreenViewer helper can start the program, find its window, type xdotool key names, grab the screen, wait for a predicate, and locate an unscaled block of an image. None of that works for scaled views. After fit-to-window or 150 % zoom, the pixels no longer match the source one for one, so FindBlock cannot find them. Nothing drives the mouse wheel either. I plan a static CtrlWheel(window, x, y, notches). It moves the pointer into the window, holds ctrl, clicks button 4 for up or 5 for down once per notch, then releases. This stays consistent with Type, which also shells out to xdotool.

For measuring, I add a Box holding inclusive left, top, right and bottom, with Found, Width and Height. FindColour returns the smallest box around every pixel within tolerance of a colour, taking the per-channel difference. Tolerance defaults to 0 because the test pictures are flat blocks. The test should check that fit spans the 400-pixel window with centring, that 1:1 gives 100-pixel blocks, and that one wheel notch gives 150 px and keeps the point under the pointer where it was.